When the connection drops while a query's cursor is still open, the next fetch just says there are no more rows. A paged dataset then treats the partly read list as complete. A lost cursor should raise a lost-connection error instead, so rows that were never read are not silently dropped.

Right now `Query::forget()` calls `m_statement->releaseAll()` and clears the columns. `Query::next()` sees a null `handle.cursor` and returns false. That looks exactly like a normal end of the result set, so anything that pages through rows concludes it has reached the end. I can't tell the two cases apart after the release, so the state has to be captured before it: in `forget()`, if a cursor was open, I set a member flag. Then `next()` throws `Error(ErrorKind::LostConnection, Texts::notConnected())` when it has no cursor and the flag is set. Otherwise it keeps returning false. `close()` clears the flag, so a deliberate close or re-execute makes the query usable again. The flag belongs in the header beside `m_blobsDeferred`.

Because the failure now throws, the grid model's `fetchMore`, which the view calls while painting or scrolling, needs to report the error once and stop fetching until the dataset resets. A network test should pin down the behaviour. It opens a dataset with page size 1, kills the attachment, and checks three things: `fetchMore` throws, `isAllFetched` stays false, and after `reopenLocate` a fetch of everything returns both rows.